Today the holiday arrangement can only be brought in by importing a published file by hand. Users want to fetch a year's arrangement straight from their region's source, with consent, and choose where it comes from. Until then, keeping holidays current means finding and downloading files themselves.

The header comment on AddHolidaysCommand lists the actions import FILE... [--dry-run], status, list [YEAR] and export YEAR. It says the command reads and writes the holiday files. Adding an update action (YEAR, --from ADDRESS, --dry-run, --yes) and a source action (ADDRESS or default) makes that comment stale. It has to name both actions, their options, and the fact that fetching happens only with the user's consent. It should also say that the command now stores which source to use, not just the holiday files.

The command's own file and its help text change to match. Tests there probably pin down that --from and --yes are refused outside update and that --dry-run is accepted for update. The status hint now points to update, or to import alone when a region has no source. In this header I only keep the comment's wording in line with the actual command line, including the grammar in the usage.